When the window is shrunk so far that GTK stops controls at their minimum size, the next layout scales from the rectangles the controls actually ended up with. Those rectangles are larger than what the layout asked for. So after growing the window back to its original size, the controls that hit their minimum come back too big, and the error repeats with every shrink and grow. Every control should report the rectangle the layout gave it. Growing back should then put every edge where it was, apart from sub-pixel rounding in the small window.

Today, asking a control for its window rectangle returns what GTK really allocated. When I shrink the client area to a quarter, the left and top edges follow the layout, but the right and bottom edges can end up beyond the asked box because GTK refuses to go below the control's minimum size. The current test encodes this: it expects right and bottom to be at least the asked value and at least one control to have grown. It also expects that growing back scales the quarter-size actual rectangles up. That is exactly the drift: a control inflated by its minimum is then multiplied by four, and the window never returns to its starting arrangement.

The cause is that the layout takes its starting point from the drawn allocation rather than from what it itself decided. The fix I want keeps the minimum-size clamping as a purely visual matter. The window layer remembers and reports the rectangle each control was given, and the next layout scales from that. I prefer this to re-deriving positions from the original template each time. The existing tests already describe the layout as scaling from the previous recorded extents, for example the zero-extent case just above. Keeping that model and only correcting what gets recorded is the smaller change. Where the given rectangle is actually stored probably needs a look in the window layer, so that every path that reads a control's rectangle sees it.

Precision is the one unavoidable loss. Scaling down truncates edges to whole pixels, so after restoring, an edge can be off by less than one small-window pixel, which is under W/qw full-size pixels horizontally and H/qh vertically. I'll use the rounded-up quotients as the tolerance rather than demand exact equality. I also want a second, less round shrink size, 320 by 202, where the truncation behaves differently from a clean quarter. Each cycle should start from the previous restored rectangles, so any drift across repeated cycles shows up instead of being reset.

The test should pin down several things. At the small size, each reported rectangle equals the asked scaled box exactly. The drawn rectangle, read through Scaled(), still agrees with it on left and top, since positions are always obeyed. After growing back, every edge is within the truncation tolerance of where it started. Once there is room again, what is drawn matches what is reported exactly.

The old assertion that some control actually hit its minimum goes away. The new test no longer depends on that happening, only on the reported rectangles staying honest whether or not clamping occurs.